The frame check in the capture test harness only looks at the first three bytes of a plasma frame when no solid or fill input is selected. A painter that gets every pixel after the first wrong, or that ignores the tick value, still passes. The check should compare the whole plasma frame, byte for byte, against what a straightforward painter produces for the same width, height, phase and tick. That way regressions in an optimised plasma path are caught, and the failure message says which byte differs.

Right now `CheckFrame` builds the blue, green and red palettes with `tcap::BuildPalettes`. It then checks only `p[0]`, `p[1]` and `p[2]` against `blue[0]`, `green[Model::d & 255u]` and `red[(Model::d * 2u) & 255u]`. That covers the first pixel at a single phase and nothing more. Width, height and time never enter the check, so a painter that botches every other byte, or mixes up rows and columns, still passes. The solid inputs 1 to 3 and the 0xA5 fill for input 4 and above already check every byte. Only the plasma is left weak.

I'll allocate a buffer of `n` bytes and fill it with a simple reference painter, `tcap::PaintPlasmaReference`, which I'm adding next to `BuildPalettes`. It takes the model's width and height, `Model::d`, and a tick, and the frame is compared against it in full. A full reference is better than adding more spot checks from the palettes, because spot checks still leave most of the frame untested. The reference needs the tick, so `CheckFrame` gets a `tick1` parameter, and `ReadFrame` passes its `tick`. That is the same value it uses for the expected timestamp, `tick + m.offset + 15u`. I'm assuming the clock doesn't move during one read call, and I'll say so in a comment at the call site. Any other callers of `CheckFrame` need a look to make sure they pass a tick too.

Edge cases: a failed `malloc` is reported with a CHECK rather than dereferenced. The `n == 0` case still skips the whole branch. The failure message gives dimensions, d, T1, the byte index, and the actual and expected values, so a mismatch can be found. The reference painter itself has to be plain and obviously correct. The point of the test is to pin the fast path to it exactly, across all sizes and ticks the harness generates.